The geo system window carries its own picture panel and compact result view. It owns the unit, loop, soil, furnace, water heater, aux heat, hybrid and logo pictures, the criteria setup, the zoom bar and the help button. None of this can be reused, so any other window that needs the same picture-and-results frame has to copy it and will drift apart. I want that frame behaviour available to other windows as a shared piece. The geo window should keep its existing look and behaviour, including its hydronic-only third unit picture and its timed result display.

Today GeoWindow derives straight from platform::DesignedDialog and does all of the frame work itself. Its constructor creates a GeoPicturePanel for Picture1 and a SpreadsheetControl for F1Book1, places them on the form and raises the view. Form_Load points the analysis workbook's F1Book1 at the compact block through show_result_block: rows 1 to 29, columns 1 to 7, or 10 to 16 when MetricFlag(0) is set. It then attaches the book, runs Set_Criteria, sets zoom 100 and hides the view. Timer1_Timer fills the report workbook, reattaches, applies the HscrZoom value and shows the view. The picture handlers (Unit_Pic through Logo_Pic) go through load_picture and data_file, guarded by loading_. btnHelp_Click and HscrZoom_Change also sit here.

Almost none of that depends on what makes this window a geo window. It needs Picture1, F1Book1, lblUnitDesc and HscrZoom, the unit, loop, water heater and furnace combos, and the result sheet number. The rest of GeoControls and GeoBlock is selection rules, test data and the bin viewer. So I'm moving the frame into a base class, GeoFrame. It takes the app state, the design, a small GeoFrameControls bundle and the result sheet. GeoWindow then derives from it. A helper object held by composition would also work. But the picture slots get wired as handlers and are named like form events, and GeoWindow reaches into panel_, state_ and loading_ all over the place. A base class with protected members keeps those call sites unchanged. In the source file a local frame_of picks the eleven controls out of GeoControls.

Unit_Pic3 stays in GeoWindow on purpose. It reads ComboUnit3 and comboUnit4, which are not part of the frame bundle, and it applies only when hydronic(). It keeps returning early when loading_ is set or the system is not hydronic. It joins the two texts with twin_text and asks for a framed picture on a grey background, 0xff808080, described by ComboUnit3. So the base must expose loading_, load_picture and panel_ to subclasses. Timer1_Timer still calls panel_->set_background, and both methods use state_, which now comes from the base. GeoWindow's own state_ member and the panel_, view_ and loading_ members go away.

Form_Load shrinks to a prepare_result_view call, and Timer1_Timer to show_results. The non-hydronic reset of the reports control's zoom to 100 stays in GeoWindow, because that choice is specific to this window. I need to check three things. First, that GeoFrame keeps the order the old code used: attach the book, run Set_Criteria, set the zoom, then hide. Second, that show_results raises the F1Book1 widget again so the view stays above the picture. Third, that wire_handlers still finds the moved slots, since the handler table is typed on GeoWindow and the slots now live in the base. It probably needs qualified member pointers or a base-side wiring step. The removed includes for the spreadsheet control and the picture panel need adding to the source file if it still uses them directly.

For the edge cases: the metric column switch must still read MetricFlag(0) when the view is prepared. A picture that cannot be read must still fall back to the logo. And picture handlers must stay quiet while loading_ is true during Form_Load.

Tests should pin a few things. After load the result view should show rows 1 to 29 and columns A:G, or J:P in metric, on block.result_sheet. The view should stay hidden until the timer fires, then be visible, raised and at the zoom bar's value. Unit_Pic3 should do nothing on a non-hydronic system. A missing picture file should show the logo.